The vsync test table in the PlayerOptions presentation test is laid out one case per line, so it runs long and is hard to scan. I want the cases packed two per row, and I want that layout to stay as it is after clang-format runs.

The PresentationFromTheOptions test builds a table of Case entries. Each entry holds a vsync setting, which is either PlayerOptions::VSyncByMode or a literal 0 or 1, then the fullScreen and timedemo flags, then the expected vsync result. Right now the six cases sit one per line. I want them in two columns so the pairs are easy to compare, for example the same vsync setting with fullScreen on and off. If I only reflow the lines by hand, clang-format will probably collapse or rewrap them on its next run. So I'll wrap the rows in clang-format off and on markers, keep the markers inside the initializer braces, and pad the first column so the second column lines up.

The test behaves exactly the same afterward. It still has the same six cases with the same values in the same order, and the loop over cases stays as it is. I only need to make sure no entry is dropped or altered while regrouping them, and that every row still ends with a comma so the aggregate initialization compiles. Nothing outside this table has to change.